The operator dialog's three password boxes (current, new, confirm) should show each typed character as "*", the same way the login dialog's box does. Today they probably show something else, which looks inconsistent within the administration screens. Separately, colours that the administration's dialogs give to some of their own controls should stay on those controls. The message boxes these dialogs open, and the right-click menus of their text boxes, should keep the usual colours. This covers the operator, organisation, exit, rights, login and restore dialogs. Both points should be pinned by tests so they do not come back.

The operator dialog's password boxes only become visible after the change-password check box is ticked. I still need to look at how they are set up. The login dialog shows "*" for each character, and the operator dialog probably uses the platform's default echo character, so its boxes look different. The colours are probably a separate problem. Some administration dialogs seem to give their labels or boxes a colour through a style or palette applied high up the widget tree. Anything parented to the dialog then inherits it, including the QMessageBox instances it opens and the context menus of its QLineEdits.

For the mask, I will make "*" the password character on those three boxes and match the login dialog, not pick a new look. For the colours, the colouring has to be scoped to the controls that are meant to carry it, by name or per widget, rather than set once on the dialog. One wide rule on the dialog is exactly what leaks into children created later. The condition dialog, the report steps and the result window probably have the same problem and need the same scoping. The checks for "what a window opens looks plain" therefore belong in one shared helper that every one of those tests can use. Scoping too narrowly is a risk: the report steps' white captions, check boxes and radios must stay white. A test elsewhere checks that, so I only need to keep it in mind here.

In this file, the first test ticks changePasswordCheckBox with a click near its left edge so it lands on the box. It then checks that passwordEdit, newPasswordEdit and confirmPasswordEdit are visible. It types "pass12" into each and expects text() to be "pass12" and displayText() to be "******". That pins both the mask and the one-for-one character count.

The second test builds each dialog: OperatorDialog for the logged-in operator, OrganisationDialog, ExitDialog, RightsDialog for "admin", a LoginDialog on a LoginController in Verify mode, and RestoreDialog. It hands each one to ExpectWhatItOpensLooksPlain. The login controller has to prepare() successfully first, so that step is asserted rather than assumed. The new includes for those dialogs and the shared helper header go at the top, and the file's opening comment grows to cover password boxes and what the dialogs open.